When connecting to a port that accepts the TCP connection but never sends adb's handshake, the device just ends up "Offline" and the user gets no explanation. The window should tell them that the port is open but nothing there speaks adb.

Right now the test for this scenario clicks connButton and then asserts that no prompt was shown. It also asserts that the device list reads "Offline" for "Emu" and that adb reports an empty state for the serial. Adb waits longer for the handshake than the connect watchdog does, so the watchdog fires first and the UI falls back on the device list. That leaves the user looking at a bare "Offline" with no cause. From adb's side, a port that accepts and stays silent is the same as one where some other program is listening, so that is the message to give.

Where the message comes from is still open: probably whatever handles the watchdog timeout when the device stays offline, or when adb reports the handshake failure. That code needs a look. The test should keep the Offline status and the empty adb state. It should then require exactly one prompt text: the serial, then "does not speak adb" with the explanation that another program may be listening or the device's adb may be stuck.